When saving after a change to the measurement list fails, the user is told the project cannot be saved and asked whether to quit. If they answer No, the screen carries on but the document no longer matches the project file on disk. After a failed move or delete, the document keeps the new order or has lost the deleted measurements, even though the file still holds the old list. After a failed wave import, the new measurement is not shown at all. The screen should keep showing what is really there, so that carrying on and saving later gives correct results.

Today `SaveListChange` calls `SaveData`. If that fails, it shows `kCannotSave`, unloads the form and returns false, and the caller returns at once. The dialog then ends with the "終了しますか？" question, and answering No leaves the screen alive. `MoveSelected` has already called `SwapMeasures`, and `cmdDEL_Click` has already taken the checked measures out of the document, before either tries to save. Nothing undoes that when the save fails. The deletion code keeps the files until a save succeeds, as its comment says, because the old project file still names those measurements. So the files survive, but the document and the list no longer describe them. `mnuFileWaveOpen_Click` returns on failure before `ShowLastMeasure`, so a user who carries on never sees the import.

My fix for move and delete is to take a copy of the measure list before changing it and to put it back when the save fails. I could instead undo a move by swapping again. A delete is harder: I would have to reinsert the removed measures at their old positions, which is awkward. A copy of the order, kept as shared pointers in the real document, puts back the very same measurement objects, not new ones. `SetOrder` can then serve both the swap and the restore. The fake document just copies its vector. `SaveListChange` takes an optional pointer to the copy, restores from it and calls `RefreshMeasureList` before the message and the unload.

Refreshing the list would lose the user's check marks. I plan to save the rows first and copy their checked state back by index. After a restore, the row count matches what it was before the delete, so the indices line up. I still bound the loop by both sizes to be safe. For a failed move, the early return skips the `m_MeasureIndex = other` step, so the selection index stays as it was.

An import is different. Its files are already written, so removing the new measurements would lose work. I keep them in the document and pass no copy. If the form is still loaded after the failure, which `ui_.IsLoaded` tells me, I go on to `ShowLastMeasure` so the list and index show the new measurement. The next successful save then writes it.

The tests need to check several things. After a failed move, the file list, the first row's file name and `m_MeasureIndex` all match the old state. After a failed delete of rows 1 and 3, there are three rows again, row 1 is still checked and row 2 is not. Choosing row 3 then opens the calculation screen on measurement 3, and a later move down saves the expected order. After a failed import, a second row shows "new.wav", the index is 2, and a later `SaveData` writes both files. At the document level, a test should check that swapping, taking a measure and then restoring brings back the original objects in their original order.